The two character-file parsers each carry their own copy of the colour readers, the balloon-info block and the character-size check, and the copies are identical apart from how strings are read. They need to share one definition so a fix cannot land in one parser and not the other.

Right now both parsers define readRgbQuad and readColorRef locally. Each reads the balloon block field by field: lines, chars per line, three COLORREFs, font name, height, weight, italic, extra flag. Each also repeats the width/height check against limits.maxImageSide with the same error text. The one real difference is the font-name string. One parser uses ByteReader::string. The other uses plainString, and `Parser` goes through its own string helper.

My plan is to move the colour readers onto ByteReader as rgbQuad and colorRef, since they only consume bytes. The balloon block and the size check get declared in this header. The balloon reader takes a StringReader function pointer plus maxChars. Passing a plain function pointer keeps the call cheap: plainString fits directly, and a captureless lambda can wrap ByteReader::string. This header then has to include byte_reader.h.

checkCharacterSize must keep the r.ok() guard so an earlier failure isn't overwritten. Tests should pin down the byte order of RGBQUAD versus COLORREF, confirm identical balloon output from both formats, and check the size error for a zero or oversized dimension.